When a device is selected, the announcement reads size, width, flash ID and device code by treating the device's configuration record as every record type at once. A record type that lacks some of those fields yields garbage values, or reads past the end of a smaller record. Only the fields that the selected record really has should be filled in, and the rest left at their defaults.

At present announceSelectedDevice takes parameters->CfgStruct and static_casts it to BASE_PARAM_STRUCT for LastAddr and DataWidth. It then casts the same pointer to FlBC_CFG_STRUCT for DeviceId and to I_BaseClass_CFG_STRUCT for DeviceCode. The comment excuses this by saying the buffer has the size of the largest record. That keeps the reads inside the allocation only if that assumption holds. It does not make the bytes mean anything when the record is of another type, and the listener then receives an identifier taken from unrelated fields. The records appear to carry a stamp that tells which type they are. So I am routing each read through a stamp-checked accessor, CfgRecordAs<T>, which returns null when the record is not a T or does not derive from one. Each field is filled only on success.

I prefer this to keeping the casts and leaning on the listener, since a sized buffer does not give the bytes a meaning. One edge case matters here. If even the base record check fails, lastAddr and width stay at whatever defaults SelectedDevice sets, so those defaults still need a look. The existing null checks on parameters and CfgStruct stay as they are. Tests should cover three cases: a flash record sets flashId but not deviceCode, a coded record does the reverse, and a record with an unknown stamp leaves every field at its default.